Several UI sources and UI tests put the core's headers in a special block at the top, fenced off from clang-format. A comment says they must precede Qt's headers because of Qt's "slots" keyword. That ordering is no longer needed. The wanted outcome is for these headers to be sorted with the others like any normal include, so formatting stays uniform and nobody has to keep the special case in mind.

Today this test file opens with the core event headers (EventDetails, EventList, EventRounds) and draw/RoundDraw inside a clang-format off/on block. The block's comment explains that they must come before Qt's headers, or they would meet the "slots" keyword. The same pattern appears in other test files and in sources such as the assignments and lineup screens. I take it the core headers no longer clash with Qt's slots macro, so the workaround is dead weight. It is probably worth a grep to confirm no core header still uses a member or parameter named slots.

The fix is to drop the fenced block and move each header into the sorted quoted group, where clang-format's order puts draw/ before events/. I'm not adding QT_NO_KEYWORDS, because that would ripple through every Qt file. The test that matters is that every touched file still builds and the UI tests pass.